The per-run outputs can't be used to study convergence beyond the residual. The iteration history CSV records only the residual and its ratios. When a user passes --csv-errors, each iteration row should also carry the maximum and mean algebraic error against the exact discrete solution, starting from the initial field. The summary CSV should also gain the analysis figures the monitor now prints: LFA, measured factor, work and split error. Those columns must go at the end, because existing scripts read the older columns by position.

Right now `escrever_historico_csv` writes a "# metodo:" comment, a fixed header `iteracao,L1(R),L1(R)i/L1(R)o,q,qmed`, a row for iteration 0 with ratio 1 and empty q columns, and then one row per iteration from 1 to `niter`. There is nowhere to put an error measurement. `linha_resumo` takes an `erro_exato` and appends the method columns at the end. The runner now computes a `cifras_rodada` (which holds the `erro_exato` and the analysis figures) and, with --csv-errors, collects one `erro_iteracao` per iteration. Both writers need to accept these.

For the history I'll pass the errors as a `std::span<const erro_iteracao>` that defaults to empty. Existing callers of `historico_csv` then keep working, and an empty span tells the writer the user didn't ask. That's better than a separate boolean flag, which could disagree with the data. When the span is empty, the header and the rows stay byte-for-byte what they are now, so nothing breaks for users who don't opt in. When it has data, the header gains `erro_algebrico_max,erro_algebrico_medio` and every row, including row 0, gains two fields. A small lambda builds that suffix, so row 0 and the loop share one code path.

The lambda has to handle some edge cases. The runner records the initial field through `ao_comecar` and then one entry per iteration callback, so index `it` lines up with history row `it`. Still, if the vector comes up short (for example, a run that already solves from the start and so gets no callbacks), I'll fall back to a default-constructed `erro_iteracao` rather than index out of range. Whether a default `erro_iteracao` holds non-finite values needs a look; if it does, those cells come out empty. Any non-finite maximum or mean is written as an empty field instead of "nan" or "inf", which matches how the q columns are left blank on row 0. Each field is checked with `std::isfinite` on its own, so one missing value doesn't blank the other.

For the summary I'll switch `linha_resumo` to take `const cifras_rodada&` and read `erro` out of it. The existing `erro_max`/`erro_medio` columns stay exactly where they are. `cabecalho_colunas_cifras()` and `colunas_cifras(e, cifras)` are appended after the method columns, separated by a comma. This follows the existing comment that new columns always go at the end. Summary files written before this change will mix widths; that's acceptable because positional readers of the old columns are unaffected. Whether `anexar_resumo` should react to a changed header needs a separate look.

Other places have to change with it. The header declarations must gain the span defaults and the new signature, and `<span>` must be included. `sumario_monitor` takes the same `cifras_rodada`. The runner must call `calcular_cifras` whenever a summary, the monitor or a plot asks for it, and must pass the collected errors into the history writer. Any other caller of `linha_resumo` must be updated to build a `cifras_rodada`. I should also check that this file includes `<cmath>` for `std::isfinite`.

Tests should pin down several things. With no errors, the history output must be identical to the current format. With errors, the header must have seven columns, row 0 must end in `,1,,` followed by the two error values, and a non-finite value must produce an empty cell while its neighbour stays filled. An errors vector shorter than `niter` must yield empty trailing cells rather than a crash. The summary's header and row must have the same column count, with the first columns unchanged and the cifras fields last.